The station has no place to see which alarms are active now or whether anyone has seen them, and a lost link to the controller is not treated as an alarm. Operators need to be able to track, acknowledge and silence alarms, with the link loss among them.

Today TDM wires the poll thread's good-answer steps and the every-cycle retry. The AlarmEvaluator reports faults but keeps no lasting state. The link status is shown only as a coloured link event on the main window. To give the alarm window and the horn something to read, TDM needs to own an AlarmStates object. The evaluator should fill it as it reports, so the fault bits and their states come from one evaluation and cannot drift apart. The link loss is not a fault bit, so I treat it as a separate alarm id, kLinkLoss.

I hook TComThread::linkEvent with a direct connection so the state changes on the poll thread, at the moment the event is made, not later in a queued slot. Red means the link is lost, so the alarm comes. Any other colour means it goes. AlarmStates probably needs its own locking, because both the poll thread and the GUI touch it. Repeated red events should leave an alarm that is already active unchanged. A test should cover come, clear, come again and acknowledge for kLinkLoss. The main window and StationRoot also need to pick up alarmStates.